The command-line tool links Qt and starts a Qt application in-process just to write the PDF calculation sheet. That ties every run, even one that asks for no sheet, to the Qt libraries being present. The sheet also takes its messages as already-rendered text from the JSON output, so an English sheet can carry Chinese messages, and it lacks the performance curves the window's sheet now has. I want the PDF support loaded only when a sheet is actually written, messages that follow the chosen language, and the curves included. A missing renderer should be reported plainly.

Today `SheetRequest::Write` in the PDF build does everything itself. It sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that hides the XDG_RUNTIME_DIR note, and builds a `QGuiApplication`. It returns 1 if `SheetFontFamily` is empty and 4 if `WritePdf` fails. Because this lives in the CLI's own object file, the executable depends on Qt at load time, whether or not `--sheet` was given. I want the CLI to stay free of Qt and reach the renderer only at the moment a sheet is written.

So I will build the document as now with `BuildSheet` and `AppendAlternatives`, then `dlopen` a renderer module that sits next to the program. I will find the executable's directory, probably through a helper that comes in with the database header, and use a build-time module name. I will look up one entry point that takes the `sheet::Document` and the path and returns the exit code. I load it with `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at once and Qt's symbols do not leak into the CLI's namespace. I deliberately never call `dlclose`. Qt registers exit handlers, and unloading its code before the process ends would leave those handlers pointing at nothing. A comment will say so.

I could instead keep linking Qt and just defer creating the application. That still needs the libraries at startup, which is exactly the dependency I want gone. The offscreen setup, the message filter and the font check move into the module along with `WritePdf`. The module has to keep the old codes: 1 for a missing font and 4 for a failed write. Callers and scripts may rely on them, and the CLI now simply returns whatever the module gives.

There are two new failures. If `dlopen` fails, I print `dlerror()` and return 1. If the entry point is missing, I name the module file and return 1, so a stray library with the right name cannot crash the run. Both keep the existing "no sheet written" wording. In the build without Qt, the `#else` branch stays. It only loses the `(void)last_output`, since that parameter goes away.

The messages change too. Rather than read `last_output["messages"][i]["text"]`, which is already formatted in one language, I take the structured `Message` from `session.last_run_messages`. That lets `BuildSheet` format each message in the sheet's language. It means `Lang` and `ParseLang` are now used from `phe`, not `sheet::`. It also means `Write` drops its JSON parameter, so its callers need updating. `SheetRequest::Take` leaves this file, and I need to check it still exists wherever argument parsing now lives. I also append the curves whenever `curves::Compute` gives a result. It returns nothing for cases without curves, and the sheet must then be built without them rather than fail. The window's sheet actions already take the same curves header, so both faces stay consistent.

Tests should pin several things. A CLI run without `--sheet` must not need the renderer at all. A sheet written with `--lang en` must carry English message text. A case with curves must get them on the sheet. With the module moved away or replaced by an unrelated library, the CLI must print the load message and exit 1 without writing a file. A normal write must still return 0 and produce the PDF.